The child-process test helper always creates a temporary directory, even when the caller does not want the child to get its own root. That is wasted filesystem work, and a failure to create it aborts runs that never needed it. Only create the directory when it is actually used.

Right now `row_in_child` builds a `QTemporaryDir` unconditionally and calls `qFatal` if `isValid()` is false. Only afterwards does it check `root == child_root::own` to decide whether that path goes into `child_detail::make_plan` or an empty string goes in instead. So when the caller passes any other `child_root` value, a directory is still created and then dropped. If creation fails, perhaps because the temp location is unwritable, the whole test dies for no reason.

I'll wrap the directory in `std::optional<QTemporaryDir>` and `emplace()` it only when the root is `own`, checking validity on the same line. I'm not calling `reset()` on a default-constructed object, because `QTemporaryDir` creates the directory in its constructor. The plan argument then depends on whether the optional holds a value, and the empty case is an explicit `std::string()` so both branches have the same type. The directory still lives until the function returns, so the child keeps its root for its whole run. A test should check that the non-own mode never creates a directory and that the own mode still hands its path to the plan.